Generated PDFs with Latin text such as "fi" come out with ligature glyphs. Text extraction and search then see one ligature character instead of the two letters, so a search for a word containing "fi" can fail against the document. The generated text should extract and search as the plain letters that were drawn.

makeFont builds every QFont used for page text. It already sets PreferNoHinting and turns kerning off, so that rasteriser settings do not leak into the PDF. Shaping is still on, though. The shaper replaces letter pairs like "f"+"i" with a ligature glyph, and the glyph-to-text mapping in the PDF then yields a single ligature code point. I prefer to turn shaping off on the font itself, with the PreferNoShaping style strategy, over post-processing the PDF's text mapping. It sits next to the other rasteriser-independence settings, and Latin text needs no shaping. A non-Latin script needing shaping would still render properly, since Qt drops shaping only where the script does not require it. The page text is probably Latin only, but that is worth a check.

A test should extract text from a page containing "fi" or "fl" and assert it comes back as the separate letters. I also want to rewrap the long triangle polygon line in drawDecoration, purely for formatting.